The file's opening comment explains why a region's square covers every point the region holds. It does not explain why the grid cells the index lists a region in are sure to hold all those points, or why such a point never falls off the grid. Without that argument, a reader cannot check that the index misses no point.

The header already argues that a region holds no point outside its square, and that a wider square does no harm. It then moves on to the squared-reach bound. The step between them is missing. The index turns the square's low and high sides into cells and lists the region in the cells between them. That is only sound if a point's cell is found by the same operations, namely subtracting x0, multiplying by x_scale and rounding down. Each of those steps keeps order, so a px between the rounded low and high sides lands between their cells. I add a paragraph that states this order argument, including why a point held within half of the centre is bounded by the rounded sides. It also says the cell of room the grid keeps beyond every square's box is what keeps such points on the grid.

This is a comment only, so behaviour stays the same. I still need to confirm that the index code really puts the sides through exactly the point's operations, with the scale kept positive, and that the grid's cell margin holds for huge or odd squares. A test could then place points at the square's extreme sides and check that lookups find the region.